The write-side extent-tree source for the Ext4 driver does not follow the project's formatting style. Its header comment and a few conditions run past the column limit. Small accessors are written on a single line. One if/else is packed onto two lines. Its neighbours in the Ext4 code have the same problems. I want these files brought in line with the formatter so that running it produces no changes, reviews only show real edits, and a format check can be enforced. Behaviour must not change at all. The e2fsck-checked allocation tests must pass exactly as before.

This file holds the extent-tree code used for writing. Several small helpers are written as one-line functions: Entries, MaxEntries, Depth, Entry, IndexChild and BlockMax each put their whole body between braces on a single line. The binary search in Search puts `lo = mid + 1` on the same line as its `if` and `hi = mid` on the same line as its `else`. Three lines are long enough to break the column limit: the opening comment that lists what the file covers, the metadata-checksum comparison in ShiftRight that reads the sibling's tail checksum, and the range test in CheckRun. The inode-writing file, the group/bitmap allocation file and the allocation tests have the same patterns.

The cause is simple. These sources were never run through the formatter configuration the project uses, or they were written before it settled. That configuration evidently does not allow short free functions or short if/else bodies on one line, and it wraps at a fixed column. So every later touch of these files risks mixing unrelated whitespace churn into real changes. A format check would also flag them.

The cleanest fix is to run the formatter over the affected files rather than hand-tune them, so the result is exactly what the tool produces and stays stable. I could instead loosen the configuration to allow single-line functions, or fence these files off from formatting. Either choice would leave the Ext4 code inconsistent with the rest of the tree and undercut the check, so I would rather move the code to the style than the reverse. The long header comment cannot be wrapped by the tool in a way I'd want to trust blindly, so I'll break it at a word boundary by hand so each line fits.

The main risk is an accidental semantic change, so I'll read the result with that in mind. In Search, splitting the if/else across lines without adding braces must leave the same pairing: the `else` still belongs to that single `if`, and the function still returns `lo - 1`. In ShiftRight the checksum condition should only gain a line break after `&&`. The `u32{MaxEntries(sib.node)} * 12` offset and the comparison against TailChecksum must stay identical, and `return EXT4_EIO` must stay attached as the body. In CheckRun the three-way `||` range test on `e.phys` and `e.len` against `fs.firstDataBlock` and `fs.blocksCount` should be unchanged, with only the return moved to its own line. The accessor offsets (2, 4, 6 and the 12-byte entry stride) and the IndexChild shift must be preserved character for character.

The sibling files get the same treatment so the Ext4 write path is consistent in one pass: CeilDiv, BadPtr, Lazy, the bit helpers, the wrapped calls into Ext4ExtentGetBlocks and Ext4ExtentInitBlock, and the realigned trailing comment on MapPos. The test file gets wrapped layout arrays and mkfs option lists. Whatever else changes in those files is separate work and should be reviewed on its own merits, not folded into this reasoning.

For verification, no new test is needed, since nothing about behaviour should differ. The existing allocation tests cover these paths against real e2fsprogs images with and without metadata_csum, on ext3 and ext4, and they check the results with e2fsck and debugfs. They should pass unchanged. What truly pins this down is a formatter check: running the formatter over these files afterwards should produce no differences, and that is the invariant worth guarding.